Looking up or adding a key in a property-list dictionary scans every entry. Reading a dictionary therefore takes time quadratic in its key count. That is acceptable for our own small documents and preference files, but a file from elsewhere can hold very many keys and make loading crawl. Reading should take time linear in the dictionary's size. Keys must still keep their insertion order so files round-trip unchanged.

Today PlistDictionary holds a std::vector of key/value pairs. find walks the vector comparing keys. insert calls find and appends when the key is missing. remove uses std::find_if and then erases. Building a dictionary of n keys costs O(n²) comparisons. The header comment justifies this by assuming dictionaries are small, and a hostile or just large file breaks that assumption. I keep the vector as the source of order and add a QHash from key to index beside it. A hash-only container would lose the ordering. A sorted map would reorder keys, and keeping order is why this class exists. find becomes a constFind in the hash. insert records the new index before appending. remove looks up the index, erases the hash entry and the vector slot, and then renumbers every later entry's position. Remove stays linear, and I document that.

Alongside the QHash<QString, std::size_t> member in the header, the inline size, isEmpty, begin and end move out of line. Their comment says PlistValue is incomplete in the header. The copy, move and equality members are already defaulted or out of line. Because the hash is a plain member, defaulted copy and move should carry it along correctly. I should check that operator== still compares only the entries. Tests should pin down that order survives inserts, overwrites and removals. After a middle key is removed, lookups of the keys that follow must still return the right values. Re-inserting a removed key must put it at the end.